At start-up the portal checks that payment_orders has the columns that name each call to the core (the booking and reversal amount, method and date per personal account). It does not check that these columns are also covered by unique keys. Without those keys, two equal calls in the same second could share one name, and the operator could not tell which one the core holds. The portal should refuse to start in that case, exiting with code 3 and an error that names the missing key and points to scripts/payment_order_names.sql.

CheckCallNames currently only probes whether payment_orders can hold the call-name columns. If that probe fails, it returns an error telling the operator to apply scripts/payment_order_names.sql. It never checks uniqueness, so a database where the key is missing, has been made non-unique, or is missing its date column passes the check. I plan to read information_schema.STATISTICS for this table in the current schema, keeping only rows with NON_UNIQUE = 0. I group the columns by INDEX_NAME into sets and then require, for both "booking" and "reversal", a unique key whose column set is exactly personal_account_id plus the amount, method and date columns for that kind. I compare column sets and not index names, because an operator may have created the key under a different name. Matching exactly also means a key over only three columns does not count. A wider unique key would not count either, which I think is right, since it would not stop two equal calls from sharing a name. The query runs through sql::Exec, which could call the callback again on retry, so I clear the result set inside the callback. If reading the keys fails, that is its own error.

The message names every column of the kind's key, whichever of them is missing. The portal test should cover four cases: a dropped column, a dropped booking key, a reversal key turned non-unique, and a booking key without its date. Each should exit with code 3 and print its own error line, and each should restore the schema afterwards.